The SQL benchmark engine can only work with an unencrypted database, and it runs each query as a one-off. We need it to optionally open an encrypted database when a password is given, to let a query be prepared once and reused, and to let the caller group work into explicit transactions. That way we can measure encryption overhead and compare prepared against ad-hoc execution.

Today the SqlTextEngine constructor takes only a folder. It starts the engine, creates a TQLMDatabase named "SQLBENCH" with sql.adb in that folder, and creates and opens it with no crypto settings. Load appends rows and then commits with Commit(true). I am adding a password argument to the constructor. When the password is non-empty, I set the crypto algorithm to craRijndael_128 and apply the password through CryptoParams before CreateDatabase. That order matters because the parameters probably have to be in place when the file is created. An empty password keeps the current plain behaviour, so existing callers only need to pass an empty string. Every call site of the constructor, and the header declaration, still need updating.

For reuse, a Prepare method builds a TQLMQuery bound to "SQLBENCH", sets the SQL text, calls Prepare on it, and returns it as a unique_ptr so the caller owns it and can execute it repeatedly. StartTransaction and Commit forward directly to the database. Commit reuses the same Commit(true) call that Load already makes, and Load keeps committing on its own. Tests should pin down three things. An encrypted database can be created, loaded and queried. A prepared query gives the same results as unprepared text. Rows inserted between StartTransaction and Commit are visible afterwards.